The generation-run tests include a case claiming that having a variant selection on the form means no question is asked and lines are still produced. That is not behaviour we want to guarantee. The suite should pin only intended behaviour, so this case should go.

AVariantSelectionMeansNoQuestion sets form->selezioneVarianti to a client-side recordset opened on MG6B_GESVARART with WHERE 1 = 0, so the selection exists but is empty. It then calls RunGeneration and expects no shell messages and a non-empty AllLines. This treats the mere presence of a selection object as enough to skip the user's confirmation and still generate lines, even though nothing is selected. That contract is odd, and I don't want the suite to lock it in.

The neighbouring tests still cover the cases that matter: nothing starts without rows, without a colour variant, or when the user declines, plus the second-run logging case. So I am deleting this one test rather than rewriting it around a guess at new semantics. The same clean-up drops similar over-specific assertions in the links-form and article-code tests. RunGeneration itself probably needs no change here.